When the settings file is parsed, a line that only partly matches a setting's pattern still overwrites some of the settings. For example, it can read the first value and then fail on the next. Such a line should leave the settings untouched, and only a line that fully matches a pattern should change them. As things stand, malformed lines silently corrupt loaded settings.

In kgiSettingsFile::parse, each line is tried against the eight patterns. For each one, slotsOf points the slots straight at fields of s, and scan stores each value as soon as it reads it, in the manner of sscanf. The count check afterwards decides only whether matches is incremented. A line that gets through its first %d and then trips on a literal has therefore already written into s. That is the bug: partial reads leak into the result.

The simplest fix that leaves scan and slotsOf as they are is to build the slots against a copy of s for each pattern, and to move the copy back only when scan returns PATTERNS[k].values. I prefer this to making scan buffer its stores, because slotsOf works on a whole kgiSettings and its slot types stay as they are. Copying the settings once per pattern per line costs a little, but files are small. I also need the utility header for std::move. Later patterns on the same line see any earlier full match, because each copy is taken from the current s. A test should feed a line that matches the first value of a multi-value pattern and fails after it, and check that s is unchanged and matches is not counted. It should also check that a fully matching line still applies.